The board tests in this file are longer than they need to be. Some setup takes several one-assignment statements where a single comma-joined line reads just as clearly. The CHR-write test checks the switched page by hand even though the test already has a way to script a write and check a page. Tighten these tests so they are shorter and match the style of the other test files, without weakening what they check.

In Mapper10TileLatchWithoutChrRomKeepsTheDrawnTiles the setup takes three statements: write 0xFD into PpuMemory at 0x2000, set kPpuMask to 0x18, and set VramAddress to 0x2000. They are plain field assignments with no ordering issue, so I can join them with commas on one line. The counter test already does this, as in `m().PC = 0x1234, m().S = 0xFF, ...`. What RenderScanline then sees stays the same.

In ChrWritesLeftToTheFrameStart the mapper-8 half calls CpuWrite(0x8000, 2) directly. It then packs At(0x1C00) == C(23) into the same tuple as PatternsDirty and the PatternCache byte. The mapper-160 half right below already uses RunScript with a write token and a page-check token ("0400:C9"). So I'll express the first half as RunScript("8000=2 1C00:C23") and keep only PatternsDirty == 1 and PatternCache[0x1C00 * 4 + 3] == 0 in the explicit tuple. I'm assuming "addr:Cn" asserts the 1K page tag the way the later script does; I should confirm RunScript fails the test on a mismatch, because otherwise the page check is silently lost. The thing the test is about has to stay pinned: the cache byte is still 0 and the dirty flag is set, so the rebuild is deferred to the frame start. Image and LoadBoard in the shared header now use designated initializers, and the other test files are being trimmed the same way.